The CLI's `support` command always prints its texts for a person in Japanese. This covers the messages from the support run, the failure text, and the refusal when a `--net` reading is bad. Other commands are gaining a `--lang ja|en` choice, so a script or user who asks for English should get English here too. Only the texts a person reads should follow the chosen language. The keys and the other values that scripts rely on (shown, executed, sequence, solved) must stay exactly the same in both languages.

Today `supportCommand` passes `user.messages`, `outcome.failure` and `reading.message` straight into the JSON or into `refuse`. All of these are Japanese strings built by the support run and by the net reader. The only place to pick a language is where they are printed, because the run itself works in Japanese. The other commands are being changed the same way: each goes through `shownText` from cli/Language.h, which takes the Japanese text and, for some calls, the list of formats that text may have been filled from. The net refusal gets `colours::kNetMessageFormats`, the same list the solve command uses. The support texts get `support::kHoldsFormats`.

The messages are a vector, so I add a small helper in the anonymous namespace. It maps each entry through `shownText` and feeds the result to `jsonStringArray`. That keeps the output one line, in the same order and with the same count. The alternative is to make the support run produce English itself, but that would touch the engine and ExactUser and would split the language choice across layers. Translating at the edge keeps the run unchanged.

The `failure` field must still be `null` when nothing failed, so the translation sits only in the failed branch. `shown`, `executed` and `sequence` are formula notation for scripts and stay untouched. A test should run `support` on a formula whose run produces messages and a failure, with and without `--lang en`. It should check that only the person-facing fields differ and that, under `ja`, every field matches what the command printed before. It should also cover a bad `--net` in both languages.